Making a thumbnail of a scene file takes longer than it needs to. Today the scene file is read first, and the off-screen OpenGL context is made only afterwards, so the two slowest steps run one after the other even though neither depends on the other. The thumbnail path should overlap them, as the snapshot path and the timing tool now do, so that a picture arrives sooner. The outcome must not change otherwise. Damaged or truncated files still get no picture, the same error messages still appear for the same causes, and the read scene must never stay registered as the current scene once the thumbnail is done.

In render_thumbnail, the context is made lazily by the make_gl lambda. It runs the first time open_for_command_line calls the finishing callback, or after the read if a scene came back. The point was to refuse a damaged file before paying for the costliest step. The cost is that the whole read and the whole context creation are serial. The snapshot path is being moved to a BackgroundOpen that reads on its own thread. At the same time it calls install_gl_hooks and creates the HeadlessGL up front, and collect runs the finishing steps on the calling thread. I'll do the same here so the two paths behave alike.

With the context made eagerly, gl_made becomes a plain const bool, and I drop gl_failed and the lazy lambda. The damaged check keeps its place. Inside the finish callback I record finish_asked and consult rep.damaged(), and I check rep.damaged() again after collect. A damaged file now costs a context, and I accept that. The error order needs care. If the context failed, that is the reason only when the file was actually read, or when finishing was asked for. If the read itself failed, the reason is "the scene cannot be opened". So the condition becomes !gl_made && (read || finish_asked), followed by !read. This matches the snapshot logic.

One new concern: the scene read on the other thread may become current_scene(), and render_thumbnail has several early returns. I'll add a small scope guard, Forget. When it goes out of scope it clears current_scene() if that still points at our scene. This keeps a dangling pointer from outliving the unique_ptr. The guard has to be declared after scene so that it is destroyed before the scene is freed.

Tests should pin down several things for the background reader: it gives the same scene dump as opening on the caller's thread, and the same reporter calls in the same order. Finishing must still run on the collecting thread, and the current-scene flag must behave as before. For the thumbnail itself, I want a damaged file to still yield the damaged error, an unreadable file the cannot-open message, and current_scene() to be null after any return.